A password with non-ASCII characters, such as the Czech "žena", fails on archives whose maker stored it in a different encoding than the user's terminal or console sends. Examples are CP1250, CP852, CP437, or UTF-8 when typed on a Windows console. Such archives should still open when the user types the password in their own encoding.

Today the engine tries only the bytes exactly as typed. This header, the platform door, already offers OemToAnsi for names. I need a matching free function that takes the typed password and returns its other encodings, in the order they should be tried. The typed bytes stay out of that list because the caller always tries them first. Any duplicates and any form equal to the typed bytes are dropped. On Windows, the input is in the console code page, falling back to OEM when GetConsoleCP reports 0. I convert it to UTF-8, the ANSI code page and the OEM code page. A target is skipped if it equals the input page, or if conversion reports invalid input or lost characters. Off Windows, the typed text is UTF-8, and the forms are CP1250, CP852 and CP437. A form is produced only where every character has a byte in that page.

The edge cases are pure ASCII, which gives no forms, and truncated or overlong UTF-8, which also gives none. Two pages can also agree on the same bytes, as CP852 and CP437 do for é, and then the form should appear once. A table test pins each of these. The archive side also needs a way to accept these alternatives (SetPasswordAlternatives). It must try each alternative when the typed bytes fail and prefer whichever form last opened an entry. A decrypt test should cover archives whose entries mix encodings.